This file keeps its own private unique_ptr wrapper that closes a FILE, while other code probably needs the same thing. File opening should go through one shared, reusable helper so that every place closes handles the same way and no longer copies the deleter.

Right now the anonymous area of this file defines a FileCloser functor and a File alias, a unique_ptr over std::FILE that calls std::fclose. loadArray builds one from std::fopen(fileName.c_str(), "rb"), then tests it for truth to decide whether to read the binary data and whether to set loaded.missing. Those checks rely on the handle converting to bool and exposing get(). Rather than keep a local copy or move the struct into some unrelated header, I want to use the shared formats/file_handle.h, which probably offers a FileHandle type and an openFile(name, mode) function.

For that to hold, FileHandle has to stay falsy when the open fails and still hand the raw pointer to readBinary through get(). That header probably also gets written or adjusted now, so it needs a check. Other call sites in this file that use File, if there are any, have to move over as well. A test should load a file that is not there and get missing set to true, and load a real file and read it correctly.